When the game window is hidden (minimised or unmapped) while keys or mouse buttons are held, input stays stuck. The window system sends no release to an unmapped window, but today held keys and buttons are only let go when a release arrives while the window is unseen. The result is a soldier who keeps walking or firing once the window shows again. Player input that was queued before the window went, but that no frame had read yet, also acts only after the window returns, which is just as stale. When the window goes, everything held should be let go. The player's unread and meanwhile input should count for nothing. The window's own events, such as resizes, should still come through.

Today, when a Suspended event arrives, the input layer emits EnterBackground and marks itself unseen. While unseen, presses are dropped, and releases clear the matching key or button without sending an event. The old test depended on releases for W, LeftShift and the right button arriving during the unseen stretch. That is not what the window system does. The focus may go first and deliver a release, for example for space. After the window is reported hidden, no further release comes, because an unmapped window gets none. So anything still down at Suspended stays down in `down(...)`, `modifiers`, `buttons` and `pointer`, and it acts again once the window shows.

I want the Suspended handling itself to let go of everything. That means clearing all held keys, modifiers and buttons and resetting the pointer, rather than waiting for releases that never come. There is a second problem. Events the player produced before Suspended but that sit unread in `input.events` would be read by the first frame after the show, so they are stale too. I'll drop the player's unread events at that point, such as the KeyUp for W and the KeyDown for S, but keep window events like WindowResize that were already queued. The new expected order is therefore WindowResize, EnterBackground, WindowResize, EnterForeground. Presses during the unseen stretch (A, Char, a mouse down, move, scroll) are still dropped. Every key (W, S, A, LeftShift), along with modifiers, buttons and pointer, must end at zero.

An edge case is touch. The events test feeds a finger down before minimising. If TouchDown is still unread at suspend, it now gets dropped, so that test has to clear the queue as though a frame read it. It then expects TouchCancel, EnterBackground and EnterForeground, with the cancel's touchId at index 0. The unreleased touch still has to be cancelled, so dropping the unread input must not remove that cancel.

Other places need a look as well. The interface's pointer capture probably also waits for a release and needs letting go on Suspended, or a menu row pressed when the window went keeps a hold on the pointer. The SDL-side translator may also carry stale button state after the show. The tests should pin down the exact event order, the zeroed state, and that a frame-read press followed by a suspend leaves nothing held.